Some lines in the test sources and in the editor widgets run past the project's line-length limit, and the editors repeat the same check for a typed name nearly word for word. The code should be brought back within the limit and the duplication reduced, without changing any test data or behaviour.

In this test file, the data row "static address without a gateway, port 1" puts the interface name `QByteArray("eth0")` and the long field string with `cbEthernetIPType=Статический` and the static address settings on one line. That line is wider than the neighbouring rows and probably over the formatter's column limit. The Cyrillic text may make it even wider if the tool counts bytes, though I'd have to check how it counts. Other tests have the same kind of overlong lines, such as the sections-editor warning text and the factory-number rows. In the editor widgets, the cashier, section and discount checks each build the same `isPanelTyped` ? `ReadBackCells::textRefusal(...)` : empty-string expression. The discount version also requires `currentIndex >= 0`, so that guard needs a look when the expression is shared.

In this file, I break the row at the stream operator so the interface name and the field string each sit on their own line. This matches the layout the formatter already produces for the other rows. I don't shorten or split the string itself: the text has to stay byte-for-byte the same, because the test feeds it to the form field by field. The expected command list is untouched, and the test should still check the same six writes for port 1.